The report window has three problems. Long lines cannot be read in full, because part of each line is hidden. The tab-separated columns do not line up from one line to the next, so scanning a column is hard. When the user makes the window bigger, the list stays at its designed size, so the extra space is wasted.

The window should open at its designed size. Every line should be reachable in full, by scrolling sideways if needed. Each column should start at the same place on every line. Enlarging the window should enlarge the list, and the Save Report button should stay below the list.

Right now the report list in SudregisterReport is a QListView with a fixed geometry set once in the constructor. Its lines are drawn in the ordinary proportional font, with the tabs left to the default rendering. That is why long brewery names get cut off and why columns drift out of line. A wide name pushes every later column further right than it sits on the neighbouring lines. The comment in the constructor says the controls keep their places on resize, and that is exactly the complaint.

For alignment I want a delegate that draws each line column by column. Each column should start at a position based on the widest text seen in that column across the whole report. Making the model track the widest character count per column as it builds its lines is the natural fit. Pairing that with a fixed-width system font means characters translate directly to pixels. The delegate's sizeHint has to report the full laid-out width, wider than the raw text advance, so the view knows how far it can scroll sideways. Switching to per-pixel horizontal scrolling keeps that scrolling smooth. Simply turning off eliding is not enough, because it would not line the columns up.

For resizing, a small layout routine that runs from both the constructor and resizeEvent keeps things simple. The list gets the window size minus the designed 30-twip and 615-twip margins, but never less than its designed size. The button sits 150 twips below the list. This keeps the designed opening layout intact.

The test should cover four things. The horizontal scrollbar must have range when one name is very long. The view's delegate must be the line delegate, and its size hint must exceed the plain width of the first line. On every line, each column must start past the end of the previous column's text. Enlarging the window by some amount must grow the list by exactly that amount, with the button's top still below the list's bottom.